The formula-column declarations in this header, like code elsewhere in the project, do not match the project's formatter settings. Some signatures wrap well before the column limit. Other lines in other files run past it. Because the files disagree with the formatter, any real edit risks pulling in unrelated whitespace churn. I want the code brought into line with the configured style everywhere, with no change in behaviour, so that later changes show only what they actually mean.

Today the declarations of SubstituteColumnValues, AddFormulaColumn, UpdateFormulaColumn and DeleteFormulaColumn break their parameter lists after almost every parameter. That is much narrower than the line length the formatter allows. Their definitions in the implementation file are wrapped the same narrow way. Other files have the opposite problem. InsertOffset's signature and the loop in PanelSettings::CheckedItems sit on single lines past the limit. The nested lambda passed to EditFileText in RunContentInsertTask is laid out by hand. The cause is probably that files were written or edited without running the formatter, not any difference in intent.

I will rerun the formatter over the whole tree rather than hand-fix just these signatures. Hand-wrapping would drift again and could still disagree with the tool. The formatter packs parameters up to the limit, so the formula-column declarations are repacked, and SubstituteColumnValues and DeleteFormulaColumn collapse onto fewer lines. Over-long lines elsewhere get split, and the content-insert lambda gets re-indented. Declarations and their definitions must come out wrapped identically so the header and source stay easy to compare. I must also leave everything else untouched: the comments, the FormulaRefusal literals with their Chinese captions, the 0x10 and 0x40 flags, and the "提示" and "错误" titles.

Since only whitespace moves, nothing about parameter order, defaults such as caseSensitive = false, or types should change. Building the project and running the existing tests unchanged is the check that no token was disturbed. A formatter dry-run that reports no differences is the thing that keeps this style pinned from now on.